The export today can only produce lines inside a Windows-1252 CSV writer, so the exported data can't be handed to any other output format. I want the header and rows of an export available as plain data first, so other exchange formats can write the same content. The CSV output must stay as it is.

Right now CsvExport::render does everything in one pass. It collects the checked columns, runs the source query, resolves references to names, unscrambles texts, and feeds each line straight into a CsvWriter while counting rows. run calls render and then CsvWriter::writeFile. The content is therefore welded to the CSV serialisation. A second format would have to rebuild the whole query-and-resolve loop, or parse CSV back.

I'll move the loop into a const method, table, that returns an ExchangeTable with a header list and a row list. That type comes from a new ExchangeFormat header, which the class header has to include. render stays as a thin wrapper that adds the header and the rows to a CsvWriter and sets *rows from the row count, so existing callers keep working. run will take the table, set r.rows from it, and write through CsvFormat. I could have kept run on render's CsvWriter, but then CSV would stay the one special path.

I can reserve the row vector from rs.recordCount(). It's worth checking how that behaves when the count isn't known. A test should pin down that render's lines and row count match table's, including an export with no data rows. It should also check that the file from run is byte-identical to before, including the count of replaced characters.